Many command handlers each carry their own small helper that turns an optional database value into a JSON result field: the value if present, null if absent. The copies have different names and exist in many files. One shared conversion is wanted, so the null-field behaviour is defined once and stays consistent across commands.

In get_settings_command I have a local lambda named optional. It turns each opt_text column (owner name, email, phone, address) into either the string or a JSON null. The same logic shows up as optional_text in the user, gateway and audit-log handlers, as optional in the member handler, as optional_text_json in payroll, and inline as ternaries in the package and staff-day code. Some copies use Result and some spell out nlohmann::ordered_json. Since Result is that type, they all behave the same, but duplicating them invites drift.

I'm adding a single template json_or_null next to the Result alias in the command header. A template rather than a string-only overload lets it take any optional that Result can be built from, not just std::optional<std::string>. Here I drop the lambda and call the helper. Files that didn't include the command header before, such as staff_days and packages, now need that include. The output must not change: a test should check that a NULL column still becomes null and that a present value passes through untouched.